The three batch-plot dialogs (Dlg_BPlot1, Dlg_BPlot2, Dlg_BPlot3) each carry their own identical copy of the same plot plumbing. That covers filling the plot-style combo, the interrupt handler that sets the stop flag, showing, stepping and hiding the progress bar while locking the controls, and the running and launched flags. Only the set of buttons each dialog locks differs. Every fix has to be made three times, and the copies can drift apart. I want this shared behaviour kept in one place while each dialog behaves exactly as it does now.

Each dialog derives from CZcUiDialog and Result_Window. Each one writes the same On_Interrupt (Stop_Flag = 1) and the same Plot_Progress_Begin and Plot_Progress_End, which call Show_Plot_Progress and Hide_Plot_Progress with its own four control ids, Locked_Ids and Plot_Running. Each also has a Plot_Progress_Step that calls Do_Events and StepIt, and a Fill_Style_Combo that sets Style_Index to default_index + 1. The headers repeat the members Style_Combo, Progress, List, Locked_Ids, Plot_Running and Plot_Launched, plus a Row_Count override that returns List.GetItemCount(). The only real difference is the list of ids: filter/sort, number-order/catalogue or scale-filter/name-rule, together with IDOK and IDCANCEL.

I'll add a common base dialog between CZcUiDialog and the three dialogs. It owns those members and methods, and it takes the locked ids as a constructor argument, so the per-dialog id list is passed once when the base is built. I prefer this to a free helper with more parameters because the state (Progress, Locked_Ids, Plot_Running) belongs with the window. Plot_Done_Close and Row_Marker stay per dialog, since they really do differ.

There is one edge case. Style_Index defaulted to 0 in BPlot1 and to -1 in BPlot2. BPlot1 should keep setting Style_Index = 0 in its constructor in case the base starts from another value. The message maps still list CZcUiDialog as the base, so I need to check whether the ON_COMMAND for the interrupt button and the base chaining still reach the moved On_Interrupt. A test should check three things: during a plot only Stop is enabled and closing is refused, the locked controls come back afterwards, and the style combo opens on the same entry as before.